The packed-index helper for the symmetric matrix is written out twice, once here and once in the constrained methods. This file also pulls in the constrained-method header, probably only to rescale at each iteration's start. Each piece should exist once, in shared optimizer code, with behaviour unchanged.

This file keeps a private copy of Packed, which swaps i and j when i > j and returns j*(j+1)/2 + i. That is the upper-triangle, column-by-column layout of s.h. The constrained file has an identical copy. That file also defines RescaleConstrained, which scales the SLP move limits by old/scale. Unless the method is MMFD or h is not ready, it also rescales every packed element of h. This file includes "optimizer/constrained.h", most likely just to reach that function. Two copies of the index formula can drift apart, and the include ties the BFGS side to the constrained module.

I'll move Packed and RescaleConstrained into the shared method source and declare them in method.h, which also needs <cstddef>. The source needs <utility> for std::swap. The Is helper sits in the constrained file's anonymous namespace, so the moved function compares s.kind directly. After that, this file can drop its include and its local Packed. I still need to check that every remaining caller here resolves to the shared declarations. A test should check the Packed mapping in both argument orders, and that rescaling leaves h alone for MMFD or when hReady is false.